Zooming the track canvas is awkward. Zoom in and zoom out jump the view instead of keeping the spot under the mouse pointer in place, so after each step the user has to scroll back to where they were working. Nothing shows the current zoom level. Zoom in and zoom out also stay enabled at the canvas's upper and lower limits, where they do nothing.

Wanted: stepping the zoom keeps the point under the pointer steady. "Fit" still shows the whole field. While a track is open, the status bar shows the zoom as a percentage. Each zoom command is available only when it can act.

Today every zoom action goes through `zoomTo`, which just calls `MapImg->setZoom`. Zoom in, zoom out, actual size and fit therefore all rescale the canvas the same way, with no anchor. The actions are switched on as a group when a track opens and off as a group when it closes. Nothing checks `TrackCanvas::kMinZoom` or `kMaxZoom`, and nothing reports the zoom anywhere.

For the stepped commands I want `zoomTo` to call the canvas's pointer-anchored zoom, `zoomAtPointer`. Fit is different: its whole point is to show the entire field, so anchoring it at the pointer makes no sense. It calls `setZoom(fitZoom())` directly. Actual size keeps going through `zoomTo`.

I won't patch the enabled state at each call site. Instead I make one handler, tied to the canvas's `zoomChanged` signal, the single place that sets the actions and the status text. That way any route that changes the zoom is covered: the actions, opening a track with its opening zoom, and probably the wheel as well. The handler decides "open" from `Panel5->isVisibleTo(app_.window)` and does not keep a separate flag. Zoom in is enabled only below `kMaxZoom`, zoom out only above `kMinZoom`, and actual and fit whenever the canvas is shown. It emits the percentage, formatted with three significant digits plus '%', or an empty string when the canvas is closed. The main window puts that text in a permanent status-bar label.

The group enable and disable in openEditor and closeEditor then become redundant, and opening can simply call the handler. On close I still have to confirm that the handler actually runs after the canvas is hidden. Otherwise the actions would stay lit and the label would keep its old value. Separately, the correction popup no longer takes a viewport rectangle. That is presumably because positioning now depends on the zoomed canvas coordinates, which `fromCanvas` already applies. So `openAt`'s signature has to change to match.

Tests should pin down four things. A zoom-in step leaves the canvas point under the pointer unchanged. Zoom in is disabled exactly at `kMaxZoom` and zoom out exactly at `kMinZoom`. The label reads the current percentage, for example "100%" at 1x. After the editor closes, the label is empty and all four actions are off.